When a pupil clicks into a masked input field behind the part already typed, the cursor lands where they clicked and not after their input. Typing then starts in the middle of the blanks. Clicking anywhere behind the typed text should put the cursor right after it, or at the first typable position if the field is empty, the way a plain field behaves.

Today TMaskEdit just wraps a QLineEdit with an input mask built by QtInputMask, and leaves mouse handling to Qt. Qt places the cursor at the clicked position even when it is inside a run of blank characters. So a pupil who clicks near the right edge of an empty field types into the far end. I want to correct the cursor after the click. To do that I have to know which positions of the shown text take input, because literals and escaped characters sit between the typable ones. I'll derive a per-position table from the edit mask. A backslash yields one non-editable entry for the character it escapes, and each of 09LlAaCc marks an editable one. I store the table when SetEditMask runs.

I install an event filter on FEdit and act on MouseButtonRelease, not on press. That lets Qt place the cursor first and lets a drag selection survive. I skip the correction when text is selected or no mask is set. I only move the cursor back, never forward, so a click inside the typed text still works. The end of the typed text is the position after the last editable non-blank character, or else the first editable position, or else 0. Tests should cover an empty field, partial input with literals between characters, escaped literals, and a click that selects text.